When Shell runs with the cmdout attribute on, it echoes the command line before running it. Today that echo prints the command after it has been turned into bytes of the default code method. When an argument holds characters outside plain ASCII, the echo can come out garbled or differ from what the user wrote. The echo should show the command exactly as the joined string arguments read. The command actually launched, the piped output, and the error for a non-string argument must all stay as they are. The echo is how users check what Shell is about to run.

Right now shell_command walks the arguments after the head. It returns a type-mismatch error naming the first non-string argument. Otherwise it copies each string's L_CHAR data into a local vector, appends a terminator, and converts it with n_string(std_cm, ...) into the byte string cmd. qv_Shell uses cmd both to launch the process and, when cmdout is set, for ss_printf("%s\n", cmd.c_str()). So the echo shows encoded bytes, not the text itself. The character text is built and then thrown away inside the helper.

The simplest fix is to keep that text. I will have the caller own the vector and pass it in next to the string. shell_command then fills both and still returns nullptr or the error as before. qv_Shell can print the echo with ss_printf("%ls\n", text.data()), and the vector is already NUL-terminated. Re-decoding cmd back into characters would add a round trip and could still lose whatever the encoding loses. Doing the conversion twice inside the helper would duplicate the loop. I am assuming ss_printf handles %ls with L_CHAR strings the same way other callers rely on. That assumption is probably right, but it still needs a look at how L_CHAR and ss_printf's wide-format support line up.

Adding a local vector named text to qv_Shell clashes with the existing QV_SEXP* text that holds the decoded piped output. I will rename that one to result. The behaviour does not change: result still feeds the QVE_SHELL error list together with etext, or it is returned as is, and the no-memory checks stay where they are. The launch paths still take cmd.c_str(), and run_piped still receives cmd and cmdout.

Edge cases: with no arguments after the head, the text holds only the terminator, so the echo is an empty line, matching what the empty cmd printed before. If an argument is not a string, the helper returns early with the vector partly filled. qv_Shell returns the error before any echo, so nothing is printed. shell_command is probably only called from qv_Shell, but I should search for other callers, since the signature changes and each one must now supply a vector.

A test should run Shell with cmdout on and an argument containing non-ASCII characters. It should check that the echoed line matches the argument text, and that the command that runs and its output are unchanged. It should also check the plain ASCII case, the no-argument case, the non-piped path, and that a non-string argument still yields the type-mismatch error with its position and no echo.